Pressing Cancel while a restore from a backup is running does not end cleanly. The click is now heard inside the large entry being copied into the vault, and the abort that follows makes the restore look like a failure: the user gets an error box and a failure status although they chose to stop. The restore should stop quietly. The interrupted entry must stay out of the vault, entries already restored must remain, no error dialog should appear, and the status line should simply read "Restore Cancelled".

In CKBackupRestore::restore the copy runs inside call.run, where backupEngine->copyFilesToVault is given every name in the backup. Cancel is now heard partway through a large entry, and it surfaces as an ExceptionModule thrown out of call.run. Nothing there tells it apart from a real failure, so it reaches the outer catch on ExceptionModule and ends up as an error. The other cancel points (VaultSender::takeOut, StartUp::extractPackage) need the same treatment: catch around call.run and check call.cancelled().

In restore I can catch ExceptionModule around call.run and rethrow unless call.cancelled() is true. When it is, I set a new cancelled field on Restored. After that, closeBackup still runs as it does now, and no error escapes. Then okButtonClicked checks restored.cancelled before its other verdicts and sets "Restore Cancelled". Checking the flag first matters, because the rest of the branch is built from the received and inBackup counts, and those are not trustworthy after an abort. Entries copied before the cancel stay in the vault. The one under way should leave nothing behind. That is probably guaranteed by the engine's copy, and the engine tests on stopping linkOrCopyFile suggest it is.

The test backs up one 32 MiB file to Dropbox and takes everything out. It then restores, clicking Cancel on the first progressShown report, which names the entry before any of its bytes arrive. It should confirm that at least one report came, that the status reads "Restore Cancelled", that MessageBox::asked() is empty, and that "a-large.bin" is not among the vault's listed names.